Reading an image from a pipe that never ends keeps too much in memory. The reader stops a stream only once it passes what an image within the pixel limit could need, even when the header has already said the image is tiny. The buffer also grows by doubling, so it holds up to about twice that before the refusal. A small image trailed by endless junk should be refused once the stream passes what its own declared size could take. The error should name those declared pixels. Files on disk should get the same cap.

Today readImageBytes sets one ceiling, maxBytes. It is bytesForPixels of limits.maxPixels at 8 bytes a pixel, plus 64 MiB of slack. On the first chunk it sniffs the format and refuses a file whose sizeHint is above that ceiling. Then, if the chunk is full, it asks sizeRefusal whether the header declares more than the limits allow. That check decodes the prefix with tSizeOnly set and catches SizeChecked, but it only returns the refusal string. The pixel count the header declares is thrown away. So a 10 by 10 PPM arriving on a pipe is read up to the limit-wide ceiling before tooLarge fires. Meanwhile the vector's doubling growth can reserve well past maxBytes, roughly twice it, before the check triggers.

My plan is to keep the header's answer instead of discarding it. SizeChecked gets a pixels field. checkImageSize fills it with width times height when it throws in size-only mode. When either side exceeds kMaxSide it leaves the field at 0, because the product could wrap. The helper becomes sizeFound and returns the whole SizeChecked, with an empty refusal and 0 pixels when the prefix cannot tell. In readImageBytes a non-empty refusal is thrown as before. Otherwise the bytes for the declared pixels, at the same 8 bytes a pixel and the same 64 MiB slack, replace maxBytes only when they are smaller. The declared count is remembered, and when it is set tooLarge names it: "larger than an image of the N pixels its header declares can be". A header no smaller than the limit leaves the old message in place.

The header check has to move ahead of the sizeHint test. That way a regular file is also measured against its own declared size, and a header over the limit is refused with its own message rather than a generic "too large". That reordering changes which message such files get, so tests expecting the old one need a look. The cap only applies when the first chunk is full. A short file takes the existing path and is bounded by its short length anyway.

For growth, I reserve explicitly before each insert whenever capacity runs out. The new capacity is the larger of double the current capacity and what this insert needs, clamped to maxBytes. The check bytes.size() + n > maxBytes runs just before, so the clamp can never fall below what the insert needs. Doubling keeps appends amortised, and the clamp stops a pipe's buffer from reaching twice the ceiling. I need std::min and std::max, so the file now includes algorithm.

Tests should pin several things. The sparse 200 MB file with few.maxPixels = 1000 should be refused unread both ways. A 1000 by 1 header should give the pixel-limit message, since its own bytes are not below the ceiling. A 10 by 10 header should give the declared-100-pixels message. Peak RSS should stay small in both cases. An endless FIFO that starts with a 10 by 10 header should be refused with the declared message under default limits, with a bounded VmHWM. The writer needs SIGPIPE ignored, since the reader closes first.

Existing cases need adjusting. The abort test wants a long read, so its file should declare something large, such as 10000 by 10000, so the new cap does not end it early. The overflow test with an unlimited limit and a 65 MiB file previously declared 1 by 1. The declared cap would now refuse it at 64 MiB plus 8 bytes, so the header should declare a very large image to keep exercising the wrap-around path.